Right now `qnhost check FILE` only prints a summary of the model: its name, its Uri, the element count and a table of elements per class. It never reports whether the model is actually valid. A model with two enumeration literals that share a name and a value passes as cleanly as a correct one, and the exit status is always 0. The check should also list every problem validation finds, each with its severity, element, property, rule and message. It should say plainly when there are none, and exit 1 when any problem is an error, so scripts can rely on it.

Today `Models::check` returns void. It writes the "Model … Uri … N elements" header and the per-class table and stops there, and `qnhostMain` falls through the check branch like tree does. The model side apparently has a validation entry point available, and the host binding I'm adding on top of it is reachable as a "validate" invocation on a model. It returns immutable diagnostic objects whose Severity, Element, Property, Rule and Message can be read. So check can call `fHost.invoke(model, "validate", {})` and render the results the same way the class summary is rendered.

I'll make check return a bool meaning "at least one error". The check branch in `qnhostMain` then flushes `out` and returns 1 or 0 directly, which keeps the decision in one place. When validation finds nothing I print "No problems found." and return false. Otherwise I count errors and print a line such as "2 errors, 0 warnings:" using the existing `plural` helper for both words, with warnings counted as the total minus the errors. After that comes a `printTable` with the columns SEVERITY, ELEMENT, PROPERTY, RULE and MESSAGE. The ELEMENT cell is the short class name plus the quoted name when `nameOf` has one, and an empty property shows as "-". Reusing printTable keeps the column alignment consistent with the class table and avoids hand-padding. Warnings alone must not fail the run, because that would break scripts on models that are merely questionable. The usage text needs a line saying check exits 1 on an error, next to the existing diff exit-code note.

For edge cases: the "No problems found." line now shows up in every clean check, so the existing counts test has to expect it after the class table. A model that fails to load still goes through the existing error path, and I'll keep that path's behaviour as it is. The diagnostics come back in whatever order validation produces, and the table prints them in that same order.

The tests should cover a Gear enumeration with two literals named "P" with Value 0. I'll compare the exact text that follows the summary: the "2 errors, 0 warnings:" header and the two error rows (enumeration-literal-value, then enumeration-literal-name), with exit status 1 and an empty stderr. I'll also use an Axis with Dimensions 3 whose SymbolicDimensions lists one name. That should produce "0 errors, 1 warning:" and an axis-symbolic-dimensions warning row, with exit status 0.